The browser and playlist menus show "Export All...", "Export Selected..." and the "Customize Columns..." entries, but the window's action list has no commands behind them. These items show captions and keys borrowed from a placeholder table, sit disabled, and do nothing when chosen. Ctrl+X, which "Export All..." displays, runs nothing at all. Users should be able to export the whole list or only the selected rows, and choose which columns appear, from these menu items, with Ctrl+X working as the menu says. The action list's tests should record these commands, their keys and their captions.

Today the action list stops at the view, help and about commands. The menu builder's Act looks an action up with FindMainAction, and when that finds nothing it falls back to kPendingActions. That fallback is the only place "Export All..." with Ctrl+X, "Export Selected..." and "Customize Columns..." are defined. So those items have a caption and a shortcut but no command, which leaves them disabled. The menu tests hedge on this by comparing each item's enabled state against whether FindMainAction returns something.

The fix is to make these real MainActions with new MainCommand values: Export, ExportSelected and CustomizeColumns. Then the placeholder table and Act's fallback can go, and the hedged tests become plain EXPECT_TRUE checks. I considered keeping the pending table and wiring commands to it separately. That would leave two sources for one caption and key, and the action list is what shortcuts and menus already share. actExport keeps Ctrl+X, stored as 16472 in the table, and sits next to the compilation entry. The other two have no key and go at the end, after actAbout, under a comment saying only menu items run them.

In this test file, the stored-shortcut table must list all three in the same order as kActions. The size assertion and the per-entry comparison would catch any mismatch. The single UpdateTag caption test becomes a table of command and caption pairs, so each new command's caption, matching the menu items, is pinned down. Printing the caption on a failed find makes a missing command easy to spot. I need to include <utility> for std::pair.

Elsewhere, the window core needs a columns dialog in its dependencies, and the commands should do nothing without one. The every-key test on the empty window now meets Ctrl+X on the browser side, which opens the column chooser, so that test has to cancel it and expect the chooser among the dialogs shown. "Customize Columns..." in the playlist menu of an empty playlist now becomes enabled rather than disabled. The test for a missing action shrinks to checking that an unknown click does nothing.